Text index keys for characters outside the Basic Multilingual Plane (emoji, historic scripts, CJK extensions, plane 14 tags, the private-use planes) need to match what Access 2010 writes, and they are not pinned down to that today. A file we write with such text in an indexed column has to hold the same key bytes Access would, in both ascending and descending indexes. Every supplementary character must also keep a key of its own and sort by code point, so a unique index never treats two different characters as duplicates. In the General sort order they belong after the private use area and before Hangul.

The only test for supplementary text today is one Legacy case for a lone U+1F600, labelled as computed weights, giving B0 3F B6 02 01 00. Nothing checks the General sort order for surrogate pairs. Nothing checks a pair sitting between ordinary letters, the descending form, or how characters from different planes order against each other. Bytes from an Access 2010 file show something that single case does not capture. Each unit of a pair gets its own weight, and there is an extra accent byte. For "a", U+1F600, "a" in General, Access writes 0E 02 B0 3F B6 FC 0E 02 01 02 3F 3F 00.

I want those observed bytes to be the reference. The code's current notion of computing weights suggests an alternative: derive one weight per code point. That might order correctly, but index keys have to match Access byte for byte, or seeks and its own index checks will disagree with our rows. So I follow what Access does, weighting the high and low units separately.

The low-unit weight is the subtle part. U+1F600 ends in B6 FC, while U+1F604 ends in B7 02. The step skips the trail bytes 00 and 01, probably because those bytes carry meaning in the key encoding. I have to check the arithmetic at the ends of the surrogate ranges, U+10000 and U+10FFFF. I also need sequences of two pairs, such as flags and a skin-tone modifier. For descending keys I expect the usual inversion: U+1F64F should give 4F C0 48 B2 FE C0 C0 FF 00. I still need to confirm that Legacy ordering holds under whatever shared path the General weights take.

Tests should pin down three things. First, the hand-picked Access bytes: a pair between letters, the skipped trail bytes, and a descending pair. Second, a strict ascending chain of one character from each plane in use, for both sort orders and both directions. Strictness there also proves that no two characters collapse into one unique-index slot. Third, two General-only bounds: U+F8FF sorts below U+10000, and U+10FFFF sorts below U+AC00, which puts the whole range between the private use area and Hangul.